The accounts screen test that opens an account from a row renames the account through a separate raw SQLite connection that the application cannot see. It then relies on the page being read again when the dialog closes. That is not how renames normally reach the application. The application now hears of committed writes made through its own database. The test should make the rename that way and check two things: the renamed account shows on the page, and the dialog is gone however it closes. It should also stop depending on the SQLite C API.

Today `renameBehindTheApplication` takes the temporary database's path and opens its own `sqlite3` connection. It prepares an `UPDATE collection_accounts SET customer_name = ?2 WHERE customer_name = ?1`, binds both names, steps it and checks that exactly one row changed. It wraps the handle and statement in `unique_ptr`s with `sqlite3_close` and `sqlite3_finalize`. The comment in `enterOnARowOpensItsAccount` says this on purpose: the change is one the application cannot see, and it only shows because the page is read again when the dialog closes.

That premise is fading. The collections providers now declare their dependency on the accounts table with `watchTables<CollectionAccountsTable>()`. Other tests connect to `DatabaseChanges::tablesChanged` and `refreshOnDatabaseChanges`. So a committed write through the application's database probably produces a change notice that re-reads the page. A write behind the application's back tests a path users don't take, and it keeps a low-level SQLite dependency in a UI test. I would rather the test write the way the application does.

I'll replace the helper with `renameThroughTheApplication(AppDatabase&, from, to)`. It runs `database.run` with a `SqlConnection::update` of a `CollectionAccountsCompanion` whose `customerName` is the new name, filtered by `customer_name = ?` bound to the old name. It waits for the future with `test::await` and compares the returned count to 1. The call site passes `w.f.temp.db()` instead of the path. That needs `support/await_future.h` and `tables/collection_accounts_table.h`, and `<sqlite3.h>` goes away. I need to check that `update` returns the affected row count as an int, and that the companion leaves unset columns alone so only the name changes. As before, the `QCOMPARE` inside a void helper only returns from the helper on failure. The test still records the failure, so that is acceptable.

The rename happens while the dialog is open, and Escape follows straight after. Notices are delivered asynchronously, so the checks stay `QTRY_VERIFY`. One confirms a row named "Ben Reyes Jr." becomes valid. The other confirms `w.dialog()` becomes null. The comment should now say that a write made while the dialog is open shows on the page, and that the dialog is gone however it closes. The test no longer claims that closing is what triggers the read. Because the write precedes the Escape, this assertion alone doesn't tell a change notice apart from a re-read on close. The notice path itself is probably better pinned by the provider-level tests.